The report designer still shows several English-only strings when the application runs in another language. These include the "Page" node in the tree, the alignment choices, the special text of the decimals spin box, the "Load picture..." button and its file filter, and the message that a picture cannot be read. The "Save the changes to the report?" prompt has the same problem, and its Save / Don't save / Cancel buttons take Qt's own wording, which does not follow the app's language. All of this visible text should go through the app's translation, so the designer reads consistently in the chosen language.

The designer builds its tree and property panel with a mix of Tr(...) and QStringLiteral(...). NodeText returns a literal "Page" when the band index is out of range. The align combo fills in literal "Left", "Centre" and "Right". The decimals spin box has a literal special value text. The picture loader uses a literal button caption and a literal file-dialog filter. The neighbouring strings, such as "%1 x %2 pixels" and the "Load picture" dialog title, already go through Tr, so these literals were simply missed. The fix for them is to switch to Tr and leave the logic alone.

The two message boxes take more work. QMessageBox::warning and QMessageBox::question are static helpers that create standard buttons whose labels come from Qt's own translations, not from the app's. So wrapping only the text in Tr would leave "OK", "Save", "Discard" and "Cancel" in whatever language Qt decides on. Elsewhere the same approach is being taken: the preview's overwrite prompt relabels Yes/No, and AskReportName builds a QInputDialog by hand to set OK/Cancel. I'll follow that pattern. I'll create the QMessageBox on the stack with this as parent, fetch each standard button with button(...) and setText(Tr(...)) on it, then exec(). For the close prompt, the answer comes from standardButton(clickedButton()), so the existing comparison with QMessageBox::Cancel and QMessageBox::Save keeps working unchanged. The Discard button gets the label "Don't save", which is clearer than a translated "Discard".

One edge case: if the user closes the save prompt with Escape or the window's close button, clickedButton() should map to the escape button, which Qt probably picks as Cancel here. That keeps today's behaviour of staying in the designer, but I'll confirm it. For the picture warning, the text includes reader.errorString(), which comes from outside the app. Since I'm building the box myself, I'll set Qt::PlainText so that an error string that happens to look like markup shows as written. The static helper used auto-detection. The file filter is translatable, but translators must keep the "(*.png ...)" pattern intact. A translator note or a test should guard that, because QFileDialog parses it.

Also needed: button(...)->setText needs the QAbstractButton declaration. That include probably has to be added to this file, just as the preview file is adding it. I also need to check that "Page", "Left" and the others end up in the translation catalogue under the same context that Tr uses here.

Storage does not change. The alignment combo's index still maps straight to object->align, so translating the labels does not affect saved templates. Band captions keep their existing BandCaption path, and only the "Page" fallback changes.

Tests should switch to a non-English language and check several things: NodeText(-1, ...) returns the translated "Page", prop_align lists the translated items in the order Left, Centre, Right, and prop_decimals shows the translated special text at -1. For reject(), a test can accept the modal, find the buttons, and check their translated labels. It should also check that Cancel keeps the dialog open, Don't save closes it without saving, and Save calls Save(false), staying open if that fails. Another test should confirm the unreadable-picture warning uses plain text and a translated OK.